Two JSON exporters each turn a single into the double its shortest text reads as, using their own copy of the same format-and-reparse steps. Both reach into helpers that the record-formatting header exposes only for this, writeShortestText and writeUtf8. I want one shared, documented way to get that double, and the header to offer only what callers need, so the two outputs cannot drift apart. Reading a stored service date also widens its bytes by hand into a temporary string. That step should go if the date parser can take the bytes directly. Output must stay the same.

Right now writeShortestText and writeUtf8 sit outside the anonymous namespace and are declared in the header. The only outside use I know of is the JSON code. In two places, jsonNumber and writeSingle, it writes the shortest text into a buffer, runs std::from_chars over it into a double, and returns null for non-finite values. That pattern belongs next to shortestText. So I'll add shortestValue(float), which writes the shortest text and reads it back as a double. Both callers then shrink to one line: an isfinite check that picks between shortestValue and null. writeShortestText and writeUtf8 move into the anonymous namespace, ahead of the code that uses them, and take the comments the header had. I considered making shortestValue return an optional to cover NaN and infinity. I'm keeping the finiteness check with the callers, though. Each one writes null its own way, and from_chars would read "NaN" or "Infinity" back as NaN or infinity, which JSON cannot hold. So the contract states plainly that shortestValue is for finite singles.

isoTextOf copies up to 8 bytes into a char16_t buffer and wraps them with QString::fromRawData. I'd rather call serviceDateOf with the QByteArrayView itself. Whether an overload taking bytes exists, and how it handles input longer than 8 bytes, still needs a look. The current code silently caps the length at 8, and the replacement must not change which dates parse. Once that is done, <algorithm> is no longer needed here.

Related cleanups come along: countOf and vehicleJson move above their first use, and the exporter picks up the VehicleRecord header it needs. readBlocks also gains a size limit, so reading the vehicle record fetches at most VehicleRecordLength bytes instead of reading the whole file and trimming. The service log reader then reads only the count of entries it needs. Every caller of readBlocks has to pass the new argument, and I should grep for any I've missed.

Tests should pin down shortestValue: 1.29f gives exactly the double 1.29, -0.0f keeps its sign, and 1e7f gives 1e+07. They should also check that both JSON paths still emit the same numbers and write null for NaN and infinities. Stored dates should still convert to ISO text or be rejected as before.